The thermo and reaction database classes give out store connections under different names: thermo uses open(), reactions use connect(). Callers have to remember which is which. Both should offer one consistently named accessor, so that code handling both databases reads uniformly.

Today a benchmark setup or an export loop gets its thermo connection with thermoDb.open(). Reaction code gets its connection with database->connect(). Both calls hand back a store::Connection used in the same way: passed to pasteSpeciesText, ThermoSpeciesList::load or markOutputSelection. The split is only naming drift. Elsewhere the accessors are being unified under connection(). The thermo dirty flag also moves from mustSave to isModified. I'd keep "open" for what it is on store::Connection::open, which creates a connection from a path and stays as it is here. Otherwise the instance accessor and the static factory would share a verb and be easy to confuse.

In this benchmark file the work is mechanical. The Setup constructor and exportMechanism switch to thermoDb.connection() and s.thermoDb.connection() respectively, and nothing about the export loop changes otherwise. Every other caller of the old thermo open() and reaction connect() has to move too, including tests and UI windows, or the build breaks. The compiler will find any I miss. No new test is needed beyond the existing suite still building and passing.